The main window's menu bar is not drawn in the skin. The skin manager does not yet own a menu painter, so the skinned frame around the main window has nothing to paint the menu bar items with. The menu bar should take the current skin's look, with hot and default items and shortcuts shown. It should also still run the same commands from the mouse and the keyboard, so the whole frame looks consistent.

Right now TsSkinManager's constructor only sets the skin directory, the active flag and the skinned-popups flag, then registers itself as the active manager. A FIXME marks the spot where the menu skinning object should be created, and another marks the spot in the destructor where it should be freed. A frame provider that paints the menu bar needs something that can measure and draw bar items in the skin's MENUITEM and MENULINE sections. The natural owner is the manager, so I create TsSkinableMenus in the constructor and hold it in a unique_ptr. The header exposes it through SkinableMenus(), with a comment that only the manager in charge has one; probably this still needs a look at how the constructor decides whether this instance is in charge.

In the destructor I reset m_menus explicitly, after ActiveManager is cleared, rather than relying on member destruction order. Drop-down menus are still not skinned, so SetSkinnedPopups keeps its FIXME, reworded to say it waits on them. Separately, the main window now builds a TsSkinProvider before the manager. A test should pin down the main window's outer size and client rectangle, and that band clicks, F10 with the arrow keys, and the close button all work.